The mail robot needs to serve netmail areas kept in JAM bases, next to folders of stored messages and Squish bases. When a base does not open, or a message in it cannot be read, marked or answered, the log today only says that something failed. It should also say why: which file or message, and what is wrong with it, such as a damaged base or a lock held by another program. Sysops can then fix the problem without guessing. Any format that cannot say more should keep working as it does now.

The message-area interface in this header knows two types today, the stored folder and the Squish base, and its top comment lists only those formats. Whether an area fails to open or a call on it fails, the caller learns only that it failed: a null area, or a zero or false result. The robot can print "Can't open message area", but it cannot log the reason, even though a base format usually knows the cause, such as a bad header or a lock held by someone else. So I add a third type constant for JAM next to the other two, and I update the comment and the note on kMaxMessageNumber. That 32767 limit applies to stored folders, while a base numbers its messages with 32 bits.

For the reasons, I add two virtual hooks instead of changing the return types of Append, MarkProcessed and OpenArea. Changing those types would touch every caller and every test double. The first hook is TakeFailure on MessageArea. It returns the text of the last failure and clears it, so the same failure is never logged twice. The second is OpenFailure on MessageBaseLibrary, because a failed open returns no area to ask. Both default to an empty string, so the test libraries and the existing formats need no change, and callers skip logging when the text is empty.

Callers also need work. The robot scan should call TakeFailure after each read, append, mark and reply. The section scanner should log OpenFailure when opening fails. The test snapshot needs to read JAM files. Tests should check that a damaged base produces a log line, and that a format with nothing to report produces none.